Adding a worksheet to a workbook does not handle files the way the rest of the game now does. It builds the new workbook under a fixed ".tmp" name beside the real one and renames it into place. Whatever stands at that twin name gets overwritten, and a link at the workbook's name is replaced rather than written through. The kept sheet files and the stamp file are read even when a folder or a pipe stands in their place. A link that leads nowhere is treated as a free name for a kept copy. Workbook writing should follow the game's data-file rules.

Today `AddWorksheetToWorkbook` gathers every kept sheet with `ReadSheetFile`, which opens each file with a plain `std::ifstream`. It hands the sheets to `WriteWorkbookFile`, which gives libxlsxwriter the path `workbook` plus ".tmp". On success it calls `fs::rename` over the workbook. `ReadStamp` also reads the stamp with an `ifstream`. `FreeKeptName` asks `fs::exists(candidate, ec)`, and that follows links. So a link pointing nowhere counts as absent, and the kept workbook would be written over it.

Each of these breaks a rule the game already keeps for its data files. `workbook_new` truncates whatever stands at the name it is given. The ".tmp" twin is a predictable name in the user's folder, so anything already there, including a link, gets clobbered. The rename replaces the name itself. A link at the workbook's name is lost instead of its target being updated, and a hard-linked copy gets no special care. An `ifstream` opened on a pipe can block, and one opened on a folder just yields nothing. Neither case is reported.

For reading, I'll load the sheet and stamp files through `BinaryImage::Load`. That accepts only a regular file of bounded length and raises `DamagedFileError` otherwise. The bytes then feed an `istringstream`, so the line parsing stays as it is. A stamp that cannot be read should not abort the write. `ReadStamp` catches `DataFileError` and returns an empty stamp, which matches no workbook, so the workbook on disk is kept. A sheet file that cannot be read has to stop the whole operation. I wrap the gathering loop, call `restore(newSheet)`, and return the error text, the same way the other failure paths already do. `FreeKeptName` switches to `fs::symlink_status` so a dangling link still holds its name.

For writing, I could keep the twin and only pick a less likely name, but the library would still truncate whatever it met. Instead I give the library a fresh folder that only this process uses. It is made with `mkdtemp` under `fs::temp_directory_path` and removed with its contents by a small RAII holder. I then load the finished file back with an unbounded size limit and pass its bytes to `WriteFileAtomic`. That gives the workbook the same whole-through-twin, write-through-link behaviour that the other places now converting to `WriteFileAtomic` rely on. Because the library now writes to a scratch path, `WriteWorkbookFile` gains a second path argument, so its messages name the real workbook rather than the scratch file.

The edge cases are these. No temp folder can be made: I restore the sheet and report "no temporary folder can be made". The library reports success but leaves no file: `bytes.exists()` is false, and I raise a `DataFileError` naming the workbook. `WriteFileAtomic` itself fails: its `DataFileError` text becomes `result.Error`, in place of the old generic "cannot be replaced". Every failure restores `newSheet`, so the store stays consistent. `mkdtemp` comes from `stdlib.h`, and it probably needs a check that it is available on every platform the project builds for. The `<fstream>` include goes, and `<limits>` comes in for the size bound.

Tests should pin down several cases. A folder in place of a kept sheet file makes the write fail with that file named, and leaves the sheet store as it was. A folder at the stamp file is treated as a mismatch rather than an error. A dangling link at "name (kept 1)" is skipped in favour of "kept 2". A workbook name that is a symlink ends with its target rewritten and the link intact. No ".tmp" file appears beside the workbook, and nothing is left in the temp directory afterwards.